An output's pulse can only be triggered today by publishing its length in milliseconds, which a Home Assistant button cannot do. Each output should get a pulse button and a pulse length, in seconds, that can be set from Home Assistant. Pressing the button should pulse the output for that length, or for one second when none has been set. The length has to outlive a restart of the bridge, so a pulse does not silently fall back to the default.

At present the bridge subscribes to a single filter, `<prefix>/<node>/+/output/+/+`. The `/pulse` topic accepts only a plain count of milliseconds, with no leading zero and no sign. A Home Assistant button sends a fixed payload such as "PRESS", and a number entity sends seconds with a fraction, so neither can drive a pulse. I want `/pulse` to also accept PRESS and use the output's stored length. I also want a `pulse_length` topic, retained, and a `pulse_length/set` topic that takes seconds from 0.1 to 86400 with at most three decimals. Inputs like "1e2", ".5", "0.09" or a trailing newline get rejected.

I keep the length on the broker as a retained message rather than in a file on the bridge. A restarted bridge reads it back, and any other bridge on the same node sees the same value. The existing `+` filter already matches `pulse_length` one level below the output. The `/set` is a level deeper, so the single filter becomes a list of two. Everything that subscribes needs a look at that. When nothing has been kept yet, PRESS has to fall back to a default of 1000 ms.

The hub test should pin down the whole round trip. PRESS before any length is set writes O4P1000. Setting 2.5 leaves "2.5" retained. I then SIGKILL the bridge, so nothing is cleaned up or republished on the way out, and start it again with `--board fake --board bridge`. Once it is back online, PRESS writes O4P2500. The forget test's keeper probably also needs `--board none`, so that it publishes no board of its own and the discovery check stays about the one board being forgotten. I still need to confirm how the keeper's documents would otherwise interfere.